When a /zovik create request gets no answer from the server, the user hears nothing until some later event happens in the plugin. If the tab stays quiet, the user may wait forever. After the 10 s answer timeout, the plugin should tell the user that the request got no answer and that /zovik check shows whether the channel was created, even if nothing else happens.

As I read it, the creation queue gives up on a request unanswered for kAnswerTimeout only from Pump. Pump probably runs only when the client hands the plugin an event. So the "no answer from the server within 10 s" line can sit undelivered for as long as the tab is quiet. I want something that checks the clock on its own: a timer thread that runs even when no events arrive. That thread must not call the client's sending functions, so I can't just call Pump from it. Instead I'm adding Expire to ChannelCreationQueue. It finishes only the front request of each tab, and only once it has been sent and has waited at least kAnswerTimeout. It sends nothing. The next Pump, on the client's thread, sends whatever is queued behind it.

The thread has to be gone before the library unloads. So ts3plugin_shutdown calls a new StopCreationTimer, and the empty command build for fixed API 20 gets a no-op version. The queue test should pin down several things. Nothing is told 1 ms before the timeout, and the line appears exactly at it. A second Expire neither repeats the line nor sends anything. A later Pump then sends the next channel. The plugin test plays a create command with no answer and no further events. It waits up to 11 s for exactly that one chat line.